The UDP driver is moved into a worker thread. During shutdown, after that thread has finished, the program's tear-down cannot cleanly stop and delete the driver. The object still has affinity to a dead thread, and only that thread may move it. Shutdown should be able to wait for the worker and then stop and delete the driver directly, without thread-affinity violations.

Today CUdpDriver is created in one thread and then moved to a worker with moveToThread. Once the worker finishes, the driver's affinity is still that finished thread. Qt only allows moveToThread from the object's current thread, so the tear-down code can't pull it back. Stopping or deleting it from the main thread then touches an object owned by a dead thread. I want the driver to return by itself to the thread that owns the worker QThread at the moment the worker ends.

I override event() to catch QEvent::ThreadChange. The event arrives before the move completes, so from there I post a queued call. That call follows the object and runs in the new thread once its event loop runs. In the new thread, returnHomeWhenThreadEnds connects QThread::finished with a DirectConnection, so the lambda runs in the worker while it is finishing. That is the only thread allowed to move the object. The lambda moves the driver to pWorker->thread(). If the driver has no thread, or its thread's QThread object has affinity to itself, it returns early and does nothing. A repeated move, including the move home, fires ThreadChange again. That re-queues the call in the new thread, so the header must declare event() as an override.

A test should move the driver into a QThread, quit and wait on that thread, and check that driver->thread() is the main thread. It should also check that deleting the driver afterward works without warnings.